Rendering an SVG for a thumbnail or the viewer makes an extra full pass over lunasvg's output just to straighten its premultiplied colours before compositing onto the background. On large images and folders full of thumbnails this costs time. Compositing should work straight from lunasvg's premultiplied pixels, and the output must stay byte-for-byte identical.

Today RenderFromBytes calls rendered.convertToRGBA(), which rewrites every pixel of the lunasvg bitmap in place. It then hands that bitmap to CompositeToDisplay, which reads it all again to blend against the background colour or the checkerboard. Straightening can happen in the same loop as blending, so I want a compositor that takes B, G, R, A bytes with colour premultiplied by alpha. I am not going to try to blend premultiplied values directly. That would be cheaper, but the result would drift from what convertToRGBA gives. So the new routine reproduces its quirks exactly: c * 255 / a, truncated, with only the low byte kept. A zero alpha needs care so nothing divides by it. Byte order also matters here, since lunasvg hands over BGRA while convertToRGBA would have produced RGBA.

The header declares CompositePremultipliedToDisplay beside the existing one. It also exposes scalar versions of both. Those versions run where SSE2 is missing and at the ends of rows, so tests can check each path separately. Tests should compare the SIMD and scalar paths against convertToRGBA followed by CompositeToDisplay. They should use random alpha, including values of 0 and 255, and widths that are not a multiple of the vector width, with and without the checkerboard and in dark mode. The benchmark's compositor section should probably measure the new routine.